When a text picture's source text is longer than the save format's 16-bit length field can hold, saving a picture list probably writes a broken record, and the pictures after it cannot be read back correctly. Such text should be shortened to the largest length the format allows, the user should get a report naming the picture, and the rest of the save should stay readable.

The picture writer stores each text picture's source text behind a signed 16-bit length. A 40,000-byte string cannot fit in that field. The most likely result is that the length wraps or gets truncated while the full text is still written, so the reader loses its place and misreads the next record. Pictures beyond the int16 count are already handled by keeping the first ones and reporting. I want text to follow the same pattern: clamp the length to the int16 maximum, 0x7FFF, which means 32,766 text bytes plus the terminating zero. Then write exactly that many bytes and put a report in g_System.errorText that names the picture number. Rejecting the whole save would be worse, because one oversized caption should not cost the player everything else.

The clamp has to be applied to the length field and to the bytes actually written at the same time. If only one changes, the record goes out of step again. The test should save a 40,000-character text picture followed by a normal picture. It should check that the report mentions "picture 1" and that the length bytes at offsets 12 and 13 of the image are 0xFF and 0x7F. It should then read the image back with no overrun, getting exactly 32,766 characters for the first picture and the second picture's source intact.